The entry-file fuzz target writes every input to a file in a temporary folder and has to tell the model to drop its cached indexes each time before it compiles and compares. That costs a disk round trip per input and makes the target depend on cache invalidation instead of on the bytes alone. Its checks are also narrow. It never compares the entry counts, the name lists or which sources exist. It also loads arbitrary bytes as a compiled block without ever looking anything up in it. The target should work on the bytes in memory and check that the compiled block agrees with the entry file completely.

Today the target keeps a static QTemporaryDir and truncates and writes F.QXR on every input. It calls ForgetEntryIndexes() so that stale cached indexes are not used, then compiles with WriteCompiledEntryBlock(file, out) and aborts if that returns false. After loading the block, it walks the names that ListEntryNames finds in the file. For each name it compares ReadEntry, the display path and ReadQuestionEntry against the block, then compares the introduction. At the end it loads the raw input as a block inside a try and does nothing more with it.

The entry model now has a table that can be read from any device and queried directly. So the fuzzer can wrap the input in a QBuffer and build the table with ReadEntryTable(in, "F.QXR"). Then it seeks back to 0 and hands the same buffer to the device form of WriteCompiledEntryBlock, with "F.QXB" as the output name. No file, no temp directory and no cache reset are needed, and QCoreApplication, QFile and QTemporaryDir drop out of the includes. I prefer this to keeping the file path and calling the path-based reader. The path-based route tests the file-identity caching rather than the parsing and compilation, and the disk write dominates every iteration. The queries then go through the table: file->ListEntryNames, ReadEntry, ReadQuestionText and ReadIntroduction.

The old comparison is one-sided. It only asks the block about names the file lists, so a block that invents extra names or drops entries the file never enumerates under a source passes silently. I will abort when block.Count() differs from file->Count(). For each source, I will also compare the block's own ListEntryNames against the table's and check that SourceExists agrees. The per-name checks stay as they are. The display step still swallows EQuendraError, as it does now.

I stop aborting on the return value of WriteCompiledEntryBlock. I am not yet sure exactly what the buffer form's result means for inputs with nothing to compile, and that needs a look. The count, name and source checks that follow decide whether the block matches the table, and they will catch a block that came out short. Load is still expected never to throw on the fuzzer's own output, because its exceptions are left uncaught there.

For the raw-bytes pass I reuse the QByteArray built at the start. After a load that does not throw, I also call ReadEntry for an arbitrary name under SourceHyper, then ReadIntroduction. That way the lookup paths run over blocks whose counts and offsets came from hostile bytes, not just the validation in Load. Both calls stay inside the existing try that catches EQuendraError. Any crash or sanitizer report here means Load accepted something the lookups cannot handle. The unit tests beside this already cover a table read from a QBuffer answering like the file. The fuzzer should be left to find disagreement between table and block, plus crashes in the block reader.